The text codec module still carries its own prefix and suffix helpers, even though the project's C++ standard library already answers those questions on strings and string views. The extra helpers duplicate the standard ones, and callers are split between the two styles. The wanted outcome: those helpers are gone, every caller relies on the standard facility, and the source reads consistently with the project's formatting style. Behaviour must not change.

Today the codec file defines startsWith and endsWith in textCodec and declares them in its header. endsWith compares the tail after checking that the text is at least as long as the suffix. startsWith compares a leading substring. Both match what the standard starts_with and ends_with already do. The callers I know of are route and isOwnAddress in the site-name code and the request-head parser's check on the version. In each of them the subject is a std::string, so the member forms apply directly: name.ends_with(tail), the lowered prefix of the address with starts_with("http://"), and request.version.starts_with("HTTP/1."). The codebase probably has other callers, so I still need to search for them. A leftover call will fail to compile rather than misbehave, which makes the removal easy to check.

I prefer removing the helpers to keeping them as thin wrappers. Two spellings of the same test is the problem I want gone, and a wrapper would keep both.

While I am in the file I bring it in line with the formatter. Binary operators go at the end of a line rather than the start. Overlong assignments wrap after the equals sign. Each switch case in htmlEscape gets its own lines. None of this changes logic, and stripOuterPercent's condition stays the same.

Tests should pin down the routing and address behaviour around the edges:
- a host name that equals the suffix alone, with no leading label;
- a host shorter than the tail;
- an address shorter than seven characters;
- mixed-case "HTTP://";
- versions like "HTTP/1.0", "HTTP/1.1" and "HTTP/2".